The soil profile in the daily monitor misbehaves when a layer's carbon pools or depth hold absurd values, for example from a damaged pool. Each pool's bar length is clamped on its own, but the stacked bars add two or three of those lengths, and the running row position adds up layer heights. The totals can pass the largest int. The layer height is also cast straight from a float with no clamp. Huge values should draw bars clamped to the int range, with no overflow.

In DrawMonitorDay each layer's litter, humads and humus lengths come through ToY, which clamps each one. The comment on the new helper and the new test both put that clamp at a billion pixels. The outer bar, though, is drawn with litter + humads + humus and the middle one with humads + humus. Three clamped billions come to three billion, which overflows int, and that is undefined behaviour. The layer height is worse: static_cast<int>(layerDepth[i] * 475.0f) has no clamp at all, so a huge depth converts out of range. Then y += height + 2 sums heights across layers, so it can overflow too.

My fix is to run height through ToY like the other lengths. I also want a small helper that adds a list of ints in long long and clamps the result to the int range. It serves the two stacked widths and the y update alike. I considered clamping each sum back through ToY, but that would shrink a legitimate stack of two full bars down to a single bar's limit and hide the difference between the pools. Clamping to the int range keeps 2000000000 for the middle bar and caps only the true overflow. Summing in long long avoids any overflow, since three ints cannot overflow it. The innermost humus bar is a single length, so it stays as it is, and the nitrogen segment already caps at 900.

The test should set one layer with the very labile litter, labile microbe and humus pools at 1e30 and collect the widths of the non-black profile fills. It should expect INT_MAX, 2000000000 and 1000000000 from outer to inner bar. That pins down both the clamping and the fact that we do not over-clamp the middle bar.